The preset list presents files that are not presets at all. A corrupt or foreign XML file (another program's layout file, or plain text) shows up as a blank entry that never loads. Files nested deeper than the list looks vanish silently. Restores and expansion installs also write such deep files to disk where nobody will ever see them. I want the scan to leave non-presets and too-deep files out and say which ones and why. Archive imports should refuse entries the list could never show and name them. A truncated file that is still recognisably a preset should stay listed.

Today scanPresets lists every .xml file at the levels it looks at. In the ordering test, User/u.xml appears as the seventh entry, presets[6], with empty details. In the stepping test, c.xml, whose root element is <layout>, is listed beside real presets and only passed over when stepping. A file like mine/deeper/d.xml is never listed and never mentioned. On the archive side, restoreFromZip writes Mine/Deep/d.xml and User/Root/x.xml. An expansion extracts Sub/c.xml. The report says nothing was refused, yet the list will never show those files.

I'll give the scan a separate record of what it passed over, with a reason per path. Planned reasons are "not an XML document", "its root element is <layout>, not a preset's <VXPreset>", and a shared refusal text for depth. The scan and the archive paths must use the same depth text, so I keep it in one place, VoskPresetNames, as vosk::deeperRefusal. The folder-name rule then refuses User/Deep/x.xml ("at most one folder below the root") and Expansions/P/Deep/x.xml ("two in Expansions"). A bare folder like User/Deep/ stays allowed, since no preset inside it goes unseen. A rule that only checks the root element would accept a truncated file such as <VXPreset description="cut"><PARAMS>. That is intended: it stays listed, and rename still moves it unchanged.

Several tests relied on junk counting as a preset and need to change. The backup noise file becomes a VXPreset with a noise attribute. The non-UTF-8 backup case writes <VXPreset/>. The broken rename case uses the cut-short preset. The hostile-archive case keeps the nested d.xml only for restore. Tests should pin the exact skipped list, the refused report entries, and that Mine or Sub are never created on disk.